Tearing down a viewer is only possible through the destroy entry point, and the order it frees things in does not match the documented order: the page set, the reserve buffers and the zoom-about point are freed only after the screen module has already been stopped. Nothing on the viewer records whether configuration finished. I want a public tear-down that undoes configuration in the documented order, and a viewer that knows whether it is currently configured, so the host can reconfigure cleanly and skip work on a viewer that was never set up.

Today View_destroy does all the work itself, and its second parameter is unnamed and ignored. After the key view and document events, it frees the page record and the loading documents. Then it finishes the query gate and listeners, frees the display and the orientation cache, frees the screen and calls Screen_stopModule. Only after that does it free zoomAbout, the page set and the reserve buffers, and then it calls Engine_finiAll. So the page set outlives the screen module and the page it belongs with, and the per-viewer buffers are freed after the module is stopped. Engine_configure has two success paths: the early one that binds the start screen, and the full one after Engine_initModules. Neither leaves a mark on the viewer.

I will move the body into Engine_unconfigure and make View_destroy a thin wrapper that passes its flag through. The wrapper is kept because existing callers use it. The body is reordered to match the header comment: page set right after the page, then the loading documents, display and screen, then the query gate, listeners, reserve, orientation cache and zoomAbout. Only then come Screen_stopModule and Engine_finiAll. Engine_configure sets `configured` to 1 on both success paths, and unconfigure clears it just before Engine_finiAll. Failure returns leave it unset. A null viewer still returns early. The full flag stays unused for now.

Callers that read `configured` still need a look. So does the viewer's initial zeroing, so the flag starts at 0. A test should configure through each success path and check the flag is 1. It should then unconfigure and check that the flag is 0 and that page, pageSet, screen, display, orientationCache and zoomAbout are all null. It should also check that a failed configure leaves the flag at 0.